kvhost's hidden temporary output files are not cleaned up reliably. A leftover is judged stale by whether its PID is alive, which goes wrong when containers or machines share the output folder. Only Ctrl-C, SIGTERM, SIGHUP and SIGPIPE remove the files; SIGQUIT and other fatal signals leave them behind. A write past `ulimit -f` should fail with a stated reason. An output must also never replace a file the run reads, including the module description and the skin folder's files. The render help should describe all of this.

Today the header declares TemporaryFile next to the WAV writer. Its implementation keeps each live path in a fixed table of `MAX_OPEN` (512) slots, each with an atomic state and a `PATH_MAX` buffer, so the handler never reads anything that was allocated. On SIGINT, SIGTERM, SIGHUP or SIGPIPE the handler unlinks every filled slot, restores the default action and re-raises the signal. The first file created in a folder also scans it. `temporaryOwner` parses the PID from `.kvhost-PID-N.tmp`, and the scan probably removes the file when no process has that PID. A PID means nothing outside its own namespace. Another container's live run can look dead and lose its file, and an unrelated local process with the same number keeps a real leftover alive.

I want liveness to come from a lock held on the file for as long as it exists. The cleanup then removes only files whose lock it can take, and a live run's file stays locked wherever that run executes. That makes the PID parsing secondary. I will also cover SIGQUIT and every other signal whose default is to end the process. The class is now shared by the PNG writer and the audio writer, so it moves to its own header. This header includes that new one, so callers that include only this header still compile. `checkOutputFiles` and `sameFile` likewise move out of the render command so they can also cover the description and skin files.

One edge case needs care. The PNG path calls `close()` right after writing the signature, and closing the descriptor may drop a lock held through it. The lock probably has to live on its own descriptor. Signals that are ignored at startup must stay ignored. SIGXFSZ has to turn into a write error with a reason instead of killing the process.

Tests should check four things. A leftover whose lock is free is removed. A file that another process holds locked survives the cleanup. SIGQUIT removes the temporaries. An output that names the description file or a skin file is refused.